The twips-to-pixels conversion and its rounding are written out separately in each front end. In the Qt window the conversions go straight through the raster surface, and the win32 window repeats its own round-and-convert. The result is that rounding can differ between the two platforms. I want one shared conversion, with its rounding, used everywhere, so that window geometry and mouse positions agree.

Today the Qt Form1 converts twips to logical pixels and back through surface_.toLogical and surface_.toTwips. It rounds to whole pixels for its own and Text1's geometry with std::lround. The win32 side has its own copy of the same arithmetic in toPixels, and DibSurface has a private toDevice with NaN handling and clamping. That is the same grid math written several times. The surfaces now expose a shared gfx::PixelGrid through grid(), so Form1 should ask that grid for toLogical, toTwips and whole-pixel rounding. It should not keep its own lround.

Once that is done, <cmath> is no longer needed in this file. Two things need a look. First, whether RasterSurface still offers toLogical and toTwips directly, since other callers may use them. Second, whether toWholeLogical rounds halves the same way lround did; a small difference there would shift window sizes. A test should pin down round-trips of twips to pixels and back, and whole-pixel rounding at a few DPIs, including exact half-pixel values.